A connected peer's early data packets are not well checked. Data that arrives ahead of the next expected number is kept and acknowledged without first being shown to come from the peer. As a result, any sender who can reach the socket can make the receiver hold large blobs, and traffic nobody has verified can keep a connection counted as alive. A replayed first handshake message also makes its key look freshly proven.

Wanted: early data is decrypted before it is kept or acknowledged, and forged early data ends the connection. Total held early data has a byte ceiling. Only traffic the peer has proven keeps the connection alive, and a responder does not rank as the key's newest connection until its data decrypts.

Today the connection takes a data packet numbered ahead of the next expected one and probably hands its ciphertext to the reliable receiver as is, to decrypt once the gap is filled. The existing far-ahead test depends on that: it feeds 32 bytes of filler at number 1 + 1024, and the receiver replies with Ack{0}. A punch from any address also counts as life. So the only things proven before memory is committed or the dead timer is reset are the packet's id and its source address.

The cause is that ordering and authentication are separate steps, and authentication waits for ordering. I want to turn that around. Every data packet inside the window is decrypted under its own number as soon as it arrives. Only plaintext that decrypts is buffered and acknowledged. A packet that fails to decrypt closes the connection with CloseReason::DecryptError and leaves nothing buffered and nothing sent. I could instead keep raw ciphertext and only cap its count, but that still lets a stranger fill the reorder window with junk and earn acks. Decrypting first means the cap only has to bound an honest but reordering peer.

Even a genuine peer can pin memory. It can send numbers 1 through reliable::max_ahead at the largest size and never send 0. So the receiver also needs a byte ceiling, max_buffered_bytes. Once that ceiling is reached, further early data is dropped unacknowledged and is no longer wanted, but the next expected number must always be accepted, because filling the gap is what drains the buffer. Checking wants() before decrypting lets numbers beyond the window and repeats be dropped without spending a decrypt. The connection has to report how many bytes it is holding so tests can read it.

Liveness follows from the same rule. A punch, a message 1 that does not read, data beyond the window, and repeats of delivered numbers all arrive without proof, so none of them should reset the dead timer. The test sends all three every 10 s from the proven address and expects the connection to still die of DeadTimeout exactly 45s after the last real exchange. Likewise, a responder is probably built from a message 1 that anyone could replay, so its EnterPeer should mark it as behind the key's other connections. A second EnterPeer, not behind, should follow once the peer's first data decrypts. The initiator, which has read message 2, is entered as newest straight away.

Because a test now needs genuine ciphertext at arbitrary numbers, the old trick of feeding filler bytes no longer works. I will write a small raw Noise initiator for the tests. It handshakes with `b` directly and encrypts repeatedly until its counter reaches the wanted number. The far-ahead test then uses real ciphertext at 1 + 1024 and 1 + 1025 and additionally checks that the connection is not closing.

The tests should pin down these things. The boundary between 1 + 1024 being acked and 1 + 1025 being dropped silently. A hostile flood of maximum-size early packets stays at or under the byte cap, and within one packet of it. A 60000-byte forged early packet closes the connection without buffering or replying. The dead timeout ignores unproven traffic. The sequence of behind and newest entries for each side is exact. Reliable-receiver tests for the byte cap and for the gap always passing belong next to the receiver itself.